Renaming a file through the mount can go wrong when the old name cannot be removed afterwards, for example because the DOS side refuses to delete it. The rename seems to be done as a copy under the new name followed by removal of the old one. If that removal fails, a stray copy can be left behind, and when the rename was to replace an existing file, that file's contents may be lost. Such a rename should fail with EACCES and leave both names exactly as they were, with any replaced file restored. A test should pin this down.

The rename path in the mount probably works in stages: it puts a copy of the data in under the new name, then deletes the old name on the DOS drive. Judging by what I want to assert, the delete failing after the copy is the weak point. If the implementation doesn't unwind, the caller either sees success while the old name lingers, or sees an error while the new name already holds the moved data and the target's previous contents are gone. The fix on the implementation side belongs in other files, where the rename code needs a look. Here I add the test that states the contract: EACCES, and nothing changed on the host.

To make the delete fail on demand I need something that even root cannot remove, since the tests may run privileged. The immutable inode flag does that, set through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. That means including linux/fs.h and sys/ioctl.h. Not every file system supports the flag, and an unprivileged process cannot set it. So a small setImmutable helper returns false in those cases and the test skips instead of failing. Changing permissions would be the obvious alternative, but root ignores them, which is why I don't use it.

The flag must come off again or the fixture's cleanup cannot delete A.DAT. A tiny RAII struct clears it in its destructor, so this also happens on early returns such as a failed mount. I mount with a cache timeout of 0 so the attempts see the host state directly.

The test covers both shapes of rename. First A.DAT onto the existing B.DAT: I expect EACCES and B.DAT byte-for-byte as before, which proves the replaced file is put back. Then A.DAT onto a fresh NEW.DAT: I expect EACCES and no NEW.DAT left over. Finally A.DAT must still match its original contents. Files are placed with distinct random contents so a swapped or partial copy would show up in the comparison.